Naked-singles propagation in the solver does more work per placement than it needs to. A cell with only one candidate left gets the same full placement as any other cell. That costs time in a hot loop. I want singles fixed more cheaply, with the same solver results.

When naked_singles finds a cell whose bit survives in exactly one digit's board, it checks that digit d still holds the bit and then calls the general place. Judging by its tail, place ends by clearing the cell from open[b]. It probably also clears that cell's bit from every other digit's boards, so the cell cannot be taken twice. For a naked single that second step does nothing: by definition no other digit has the bit there. So each single pays for redundant masking across all the other digits.

I'll add a lean variant for this case only. It clears d's peer mask from PEERS across the three bands, sets the bit in f[d][b], and clears open. The general place stays as it is for other callers, where other digits may still hold the bit. The precondition rests on how singles is computed, which I should recheck. Tests should confirm that solutions and dead-end detection are unchanged on a set of puzzles.